Phones that follow the game through the web service do not know the hall's board layout. The operator can show the five columns of the cards as columns or as rows, but the phones always draw one fixed layout. A layout switch also does not reach phones that are already connected. After the program restarts, a phone that reconnects can send an event id from the earlier run that happens to equal the new run's current number, and then it is not sent the state. Phones should follow the layout as it changes, and a reconnect after a restart should always bring them up to date.

Today the server's Impl keeps a shared_ptr<const GameState> as state_. Respond, CatchUpEvent, SameForPlayers and StateEvent all work from the dereferenced GameState. Deliver compares the old state with the new one and sends an event to every listener only when the two differ for players. The event id and the catch-up check come from the game's own seq, which starts again at the bottom in every run. Nothing about the layout is in this state, so the server has nothing to compare, send or answer with when the operator flips the board.

I want the server to hold and pass around one value covering everything the phones are shown. The service already builds a WebState: the game, the columns flag, and a seq that is firstSeq_ plus game->seq plus layoutChanges_. So in this file I swap the type everywhere it appears: Impl's constructor, Publish, Deliver, state_, and WebServer::Start and Publish. Respond and CatchUpEvent now take the WebState directly instead of a dereferenced GameState, so those calls drop the star. WebState is probably a small value type, so I pass it by value into Publish, move it into the posted lambda, and take it by const reference in Deliver.

A separate layout message or route is another option, but it would split one picture into two streams with two ids. Folding the layout into the state keeps the catch-up rule simple: any id other than the current seq gets the full state. Because the seq starts from the wall clock, an id from an earlier run should not match, apart from clock oddities.

The things to check sit outside this file. SameForPlayers must also compare the columns flag, or a layout flip counts as "no news" and Deliver drops it. StateEvent and StateJson must write the flag and the combined seq as the event id. The service used to share the server with the publisher's watcher through a weak_ptr. It now owns the server outright and the watcher captures this, so unwatching in the destructor before server_ is destroyed matters. Tests should cover these cases: toggling the layout with an unchanged game delivers one event with a higher seq; a second toggle to the same value delivers nothing; a catch-up with an id equal to the current seq gets nothing; and a stale or larger id gets the full state. WebSeqBase should also be checked at both clamp bounds.